When a saved PLS1 model record is read back, a NaN or infinity in any numeric field is accepted, and the bad model goes on to predict. A fit never writes such values, so reading should refuse them as non_finite_input, the same way non-finite input data is refused.

Today read_pls1_model reads T, P, W, Q, coef, beta, intercept, k_used, pre_standardized, weights, n_eff and keep in order and stops at the first read that fails. It checks that each field reads, but not what the numbers in it are. A hand-edited or corrupted record holding NaN or Inf is therefore returned as a valid model. The fix belongs after all reads succeed, so that read failures still win. I check every numeric array and scalar that was read: the matrices and vectors, intercept, the optional weights (an empty span when absent) and n_eff. Count fields such as k_used and keep are not floating point and need no check.

I add a small helper, refuse_non_finite_fields, that takes a list of spans and fails with CoreError::NonFiniteInput when it meets the first non-finite value. I use spans instead of one check per field because matrices, vectors and scalars can then all be passed in a single call, and the helper is declared in the header so other record readers can reuse it. The header comment states the new refusal. Tests should pin down a NaN in a matrix, an infinity in intercept, one in n_eff and one in present weights, that absent weights are fine, and that a read failure is still reported first.